The main window needs a settings menu: choosing the screen colour, the text colour, the fonts and lettering, and saving the setup to "Zelkavio.ini" beside the program. A font chosen in the dialog can be sized in pixels, have no size at all, or carry a fractional size. It still has to be stored as whole points and read back unchanged, so the file never receives -1.

Right now settingsFilePath builds the path from QCoreApplication::applicationDirPath. That ties it to the real executable's folder, so tests that save the setup would write next to the test binary. I'm moving the lookup behind platform::programFile, so a test can point the program's directory at a temporary folder. This probably needs a program_dir header that provides setProgramDirectory for tests. The file also stops including QCoreApplication.

The file stores a font as family, size and a style byte. A QFont from a dialog can have pointSizeF of -1 when it is sized by pixelSize, or a fractional point size. So I'm adding wholePoints. It rounds pointSizeF when that is positive. Otherwise it converts pixelSize at the given dpi (default 96) using 72/dpi. Both results are clamped to at least 1. With no usable size it falls back to the Settings default. On top of that, storableFont keeps only the family, the whole-point size and the style flags via applyFontStyle and fontStyleOf. Applying the result and reading it back after a save should then give the same font. Tests should cover a pixel-sized font, a sizeless font, rounding, and the round trip through the file.